The whole-word path of the local-maxima scan over contiguous float64 and float32 signals spends most of its time turning comparison results into bits, not comparing. Each vector of positions is reduced to a few bits and shifted into the word on its own, and float64 is hit worst because a baseline vector holds only two positions. The full-word case should produce the same word of maxima bits faster, and it should also report the same largest maximum. Results for NaN-bearing stretches and partial words must not change.

Right now `judge_lanes` checks whether a stretch has any NaN, and if it is exactly one word of `MaximaMap::word_bits` positions it runs an unrolled loop stepping by `count`. Each step loads left, middle and right vectors, compares them, calls `lane_bits` on the mask, shifts the result by `k` and ORs it into `bits`. With two float64 lanes that means one mask extraction, one shift and one OR for every two positions. Those serial extraction and merge steps are probably the bottleneck, and the comparisons themselves are cheap.

I want to extract once per sixteen positions. First I split the existing `judge` lambda so that the comparison and the `top` update live in a helper that returns the mask. That keeps the largest-maximum logic in one place, shared by the whole-word path and the remaining-lane paths that still call `judge`. Next I need four-lane masks for every group of four positions. With `count == 4` that is just one comparison. With `count == 2` I compare at `at` and `at + 2` and narrow the two 64-bit-lane masks into one 32-bit-lane mask. Under SSE2 a `_mm_shuffle_ps` taking elements 0 and 2 of each input does it, because every 64-bit lane of a mask is all ones or all zeros. Elsewhere a shufflevector followed by a convertvector to the float mask type works. Four of these masks go into a four-argument `lane_bits`, which returns sixteen bits that I shift by `k`. That overload has to exist beside the single-mask one, probably built on a pack and a byte movemask, so that still needs writing or checking. I considered just raising the unroll count, but that still leaves one extraction per vector.

Edge cases: the stride of 16 assumes `word_bits` is a multiple of 16, and the helper that builds four-lane masks only covers `count` equal to 2 or 4. A wider unit with four doubles would hand over 64-bit-lane masks, so I need to check that case is ruled out or handled. Bit order matters most. Position `at + j` must land at bit `j` of the sixteen, which means the narrowing keeps the low mask first and the packing overload keeps argument order.

Tests should compare the whole-word path with a scalar reference for float32 and float64, including maxima at every offset within each group of sixteen and at the word edges, and plateaus that must not count. They should also check that the reported largest maximum matches, and that signals containing NaN still take the other path unchanged.